The EQ view already has a setting for how an analyzer is drawn and how many bars it uses, but there is no way to give it an analyzer, so nothing appears behind the curve. We want to hand the view a spectrum analyzer, optionally with a colour, and have the view own it and paint it behind the EQ curve in that colour. It should work in bar, centred-bar and trace modes. Losing an analyzer's parameter must not leave the view pointing at it. Separately, a band gain changed from a worker thread must still end up recomputed correctly on the GUI thread.

The view already stores analyzerDrawMode (kAnalyzerTrace by default) and analyzerBarCount, but no analyzer object is held and nothing draws from those fields. ForgetParam only clears the enable and offset parameters and replaces entries in the band tables. My plan is for the view to keep a list of analyzers, each an owned XAnalyzer plus a colour. A null colour falls back to a default analyzer colour, and a null analyzer is ignored. The view watches the analyzer's parameter the way it watches band parameters. ForgetParam must then also detach that parameter from any analyzer that uses it, or it would keep a dangling pointer. I also need public getters and setters for draw mode and bar count, and a count accessor so a test can confirm the analyzer was added.

For drawing, bar and centred modes ask the analyzer for a given number of bar values and fill rectangles. Each value is held to 0..1, with a one-pixel gap that drops to zero when the bars would be narrower than a pixel. Plain bars grow from the bottom of the inner rect. Centred bars grow both ways from its middle, using ceil so that small values still show. Trace mode resamples the analyzer to one value per column of the inner rect at the current sample rate and draws a line. The analyzers must be painted before the curve so the curve sits on top. A refresh flag marks when a repaint is needed.

The first test fills a 404×104 view with a flat -30 dB spectrum on a -60..0 range, which is half height, and uses 10 bars in pure green. In bar mode, row 100 near the left edge should be green and row 20 should not. In centred mode, row 60 should be green and row 10 should not. The second test pins down the threading path. A worker toggles a band's gain many times and finishes at 12. The GUI then pumps RefreshIfChanged, for up to 5000 ms, until the band row value near 120 Hz passes the expected threshold.